The source and output preview panels in the canvas workspace show a still picture captured when the panel is built. They do not follow the live feed, and their LIVE badge never updates. Previews should show new frames as they arrive, with the badge tracking whether a picture is present. Long source names in the panels should elide rather than stretch the layout.

Today previewPanel hands back a bare QLabel, and showPreview stamps a scaled pixmap or a placeholder into it once. CanvasWorkspaceSources::sourcePreview reads frames_ a single time, decides then whether to add the LIVE dot and text, and never revisits that choice. A frozen picture is the expected result. I would rather not rebuild the whole panel on every frame. Instead the preview becomes a LivePreview widget that holds a function returning the current image plus a placeholder. It pulls a fresh image on frameArrived and emits hasPictureChanged, and the source panel connects to that signal to show or hide the LIVE badge. Titles and the mapping row's source name switch to an elided label.

This workspace test currently reads a "pictureSize" property off a QLabel named outputPreviewPicture. Since that object is now a LivePreview, the test should look it up by that type and call pictureSize() directly. The test still asserts that a new output previews at 480×270.